The benchmarks cover the processor's worst case on the AVX2 and SSE2 paths only. A CPU that is not x86-64 runs the plain one-sample-at-a-time loops, and we have no figures for it. We want a benchmark of that worst case on the plain loops, so its cost can be measured and tracked beside the SIMD paths.

The benchmark file already has WorstOnSse2. It forces the SSE2 path with useSimdPath, runs processorCase with halvex_bench::worstSettings(), then puts back fastestSimdPath(). It is registered at block sizes 64 and 512 with a "min" statistic. The SimdPath enum is gaining a scalar member for the plain loops, which are built everywhere, and withSimdArch falls back to the Scalar tag when that path is active. That gives me a way to time the non-x86 loops on an x86 machine: force SimdPath::scalar. I don't need a cross build or a second CPU.

I'll copy the WorstOnSse2 shape exactly as a new WorstOnPlainLoops, with the same settings, arguments and statistic, so its numbers compare directly with the other paths. Putting the fastest path back afterwards keeps the active path as it was, though no benchmark is registered after it that could silently run on the plain loops. On a non-x86 build, useSimdPath(scalar) is the only path that exists, so the benchmark still runs there. The WorstOnSse2 entry would fall back to plain loops on such a build, which is probably worth a look. Correctness across paths is covered by the SimdPath tests, which now include scalar.